Several tests compare error messages against the literal text "No such file or directory". That is only what posix systems say about a missing file, so these tests fail on Windows. The client tests should expect whatever cause the platform layer actually reports for a missing file, so the suite passes on every supported system.

The client tests LayoutFailures and PieceFailures check that a missing layout, or a missing piece such as "missing.map", fails with the path followed by ": cannot open: No such file or directory". The platform layer builds that message from the system's own description of the error. On Windows the wording differs, so a hard-coded posix phrase cannot match there. Keeping a per-OS table of phrases would be brittle and would break if the wording ever changes. A better approach is to ask the platform which cause it reports: read a file that surely does not exist inside a fresh temporary folder, and take the text after the ": cannot open: " marker. That helper belongs in the shared test support so the layout-file and kit-check tests can use it too.

The helper should throw in two cases: if the absent file unexpectedly reads, or if the marker is missing. A wrong assumption then shows up loudly and is not hidden. In this file the only edit is building the expected message from the helper instead of the literal. The rest of each message stays as it is, so the tests still fix the path and the "cannot open" wording exactly.